The fake for device I/O counters in the engine tests is more elaborate than it needs to be. It offers a small scripting API with `script` and `land` and guards its state with a mutex, although it is only read on jobs the test itself runs. I want tests to set each device's counters and its "every write reaches it" flag directly, so the table-driven engine test stays short and easy to read.

Today `FakeDeviceCounters` keeps a private map from device to a pair of counters and a reaching flag, behind a mutex. `script(device, reaching)` sets the flag, or erases the device when given nothing. `land` adds one write. The reader locks the mutex, returns nullopt for a device it does not know, and otherwise adds the flag to `writes` before returning the counters. The mutex implies the fake is shared across threads. The real-thread engine test no longer includes the engine fakes, though, and this fake's intended use is with `ManualWorkerQueue`, which probably runs jobs on the test's thread while marking it as a worker. I still need to check that nothing else uses it from real threads. If nothing does, the lock and the wrappers are noise.

I could keep `script` and `land` and just drop the mutex. A plain struct with a public mutable map fits the test better, though. Each ping can bind the device's entry, set the flag, add a landed write, and clear the map for the "no counters" case. The map has to stay mutable because `reader()` is const and the reader bumps `writes` through it. When the map is cleared, the reader's lookup finds nothing, and the next ping's binding creates a fresh entry with zero writes, and that should be harmless. The engine test's rows still have to produce the same statuses, and a counter read on the main thread still has to fail.